The read-only inspection tool opens a table's files by plain path. It will follow a symbolic link, FIFO or device placed in a table directory, and it stops with a bare errno when something goes wrong. When another process shortens a file the tool has mapped, the tool dies on SIGBUS without saying which file was involved. Table names can also contain control characters and can nest to any depth, so `ls` output can be garbled. Only regular files and directories should be opened. Errors should name their cause. Table names should be printable and of bounded depth. Nesting a table inside another table should be refused.

Today `MappedFile::open` takes a full path, calls `::open` with O_RDONLY, then fstats and mmaps the file. On failure it keeps only an int errno in `error_`. `remap()` just reopens `path_`. Table discovery in `findTables(root)` walks the filesystem through std::filesystem, and the fill target check uses `::stat`, `access` and `fs::exists` on strings built from `RootPath::root()`. None of these refuse a symbolic link or a special file sitting where a table file should be. An int errno also cannot say which file or directory failed, so a command can only print something generic.

I want every open to go through `Mem::TableDir`. Files are then opened relative to a directory descriptor, and that layer decides what counts as a regular file or a trusted directory. `MappedFile::open` will take a `TableDir` and a file name and carry a `Mem::FileError`, which holds an errno plus a text, instead of the int. I drop `remap()`. It rebuilt the path from a string, and reopening by name is exactly what I am trying to stop; a caller that needs a fresh mapping can call `open` again with the directory. I register mappings with `Mem::MappingRegistry` so the tool's SIGBUS handler can name the file that shrank. Shrinking is possible because another process may write the file, so the old comment claiming "files never shrink" is wrong and has to go.

For errors, a single `throwFileError(table, error)` maps the FileError to a `ToolError(kTable)` whose message starts with the cause. ENOENT becomes "no such table", EACCES becomes "permission denied", and ENOTDIR, EINVAL, ELOOP and EMLINK become "not a table". Anything else passes the text through unchanged. I could add this mapping at each call site, but then the wording would drift between commands.

Discovery splits into several pieces. `tablesBelow(name, limit)` lists the tables under a directory, and `findTables()` takes no argument and uses the process root. `isTableDirectory` tests for "slots" or "owner". `readWriter` is exposed so callers can get the liveness answer directly. `tablesBelow` skips directories it cannot open or trust rather than failing. `findTables` still throws when the root itself is missing or unreadable. The fill target check uses `isTableDirectory` on every ancestor of the name and refuses when an ancestor is already a table, because `vesk ls` would never list a table nested inside another. I also drop `haveSlots`, the two file-size fields and `validate` from `TableProbe`. Before doing so I need to grep the commands that read them, since removing them will break any remaining callers.

`checkTableName` gains two rules. Every byte must be at least 0x20 and not 0x7f, so `ls` cannot print a name that moves the cursor or ends the line. The name may have at most `kMaxTableDepth` components, which I set to 16, so the limit that commands accept matches how far `vesk ls` searches. The error message should state that number. One edge case needs care: a slot file shorter than its header, left by a writer that was killed or hit a full disk, must not be refused as a fill target, because the writer re-formats it.

Tests should cover the following. A symlink and a FIFO named "slots" each produce "not a table", and no open blocks on the FIFO. A missing table produces "no such table" with the name. A name with a tab, one with DEL, and one of 17 components are all rejected with the usage error, while one of 16 components is accepted. Filling "a/b" when "a" already holds a table is refused. `tablesBelow` respects its limit and skips an unreadable subdirectory without failing.